Every voice's drift walks do a cosine per sample, and the render loop does an exp2 per oscillator per sample, even while the walks are flat, as they are all through the first segment after a restart. That is wasted time in the audio loop. The cost should drop while the output stays the same, including well after the walks start moving.

Today RandomWalk::advance steps and then returns previous plus the difference scaled by a raised-cosine weight of phase. When next equals previous, the cosine is computed and then multiplied by zero. The new comment says the first segment after a restart is flat, so that work is probably common. I will split the interpolation into value() and valueAt(weight). value() returns valueAt(0.0f) when next == previous. That gives exactly previous, the same result as before. Factoring it this way keeps advance's formula in one place instead of copying the cosine.

The cosine is only half the cost. Downstream, the drift exponents repeat while the walks hold still, so the voice renderer caches exp2 per oscillator, keyed on the last exponent. The negated equality test makes a NaN key recompute rather than stick. The existing chord_default case covers only the flat opening segment. A test should also render a chord held about 30 s in, so that moving walks are checked against the recorded output.